The config checker misses several kinds of line that a player reads one way and the game reads another. A header like `[[mael]]`, `[mae1]`, `[corvın]`, or one written in full-width brackets or full-width letters goes unflagged as a near-miss of a block's header. A line holding a Unicode line or paragraph separator, or NEXT LINE, looks like two lines in some editors but is one line to the game. A line like `hair_primary＝57` has a look-alike of "=" and is silently skipped. The diagnosis should report each of these so the checker can explain why the game ignores or merges what the player wrote.

Today `Config_Near_Header` covers a header whose name is a block's but for white space, invisible characters or look-alike letters, and a skipped line that would be such a header without invisible characters before its "[". Matching goes through `check_as_seen` on the name with white space stripped, then `config_block_index`. Three cases get past this. The game takes a name up to the first "]", so `[[mael]]` names "[mael". A single wrong character, such as a digit for a letter or a dotless i, matches nothing. And a line bracketed in full-width brackets is skipped outright. Line separators inside a line, and a look-alike "=", are not diagnosed at all.

For near headers I keep the one struct and add fields saying why a name misses: `bracket` for a leading "[", plus `differs_at` (1-based, 0 for none) and `differs`, which holds the character as written. That way the message code can name the reason exactly instead of the diagnosis inventing a new finding kind for each. `bracket` and `differs_at` get default values, so any place that builds the struct with an initializer list still compiles. The one-character rule must only apply when white space and look-alikes explain nothing, otherwise one cause gets reported twice. It also should compare code points, not bytes, so that `ı` counts as one character.

Separators get their own struct, `Config_Line_Separators`. It holds the line, the count, the distinct code points in first-seen order, and what the game makes of the joined line: its kind, its section for a header, and for a pair the unquoted key and the value cut at ";" and trimmed, with a `note` flag when a ";" did the cutting. That lets a message show the player the one line the game actually sees. U+0085 is included because it is the separator most easily missed. The comment should say that the game trims these at a line's ends, so only ones inside the line matter. For look-alike "=" a line number and its text are enough, so a vector of pairs will do, which needs `<utility>`.

The fuzz checks should pin down the following. Each near header sits on a line whose kind matches `skipped`, and a non-skipped one's written name equals the line's section and is no block's. Separator entries are non-empty, with count at least the number of distinct code points, every code point a line separator, and kind equal to the line's. Look-alike pairs are on skipped lines with no "=". Unit tests should cover `[[mael]]`, `[mae1]`, `[corvın]`, full-width brackets and letters, a U+2028 inside a pair, and `hair_primary＝57`.